The benchmark suite times our effects and their OpenCV or plain-loop equivalents in separate benchmarks. Each is measured on its own, under whatever load the machine has at that moment, so comparing the two numbers is unreliable. I want each effect measured side by side with its anchor in the same run and under the same load, reporting both medians and their ratio. This should cover the warps (including Turbulent Displace), Transform, Corner Pin, the signed distance field, Glow, Drop Shadow, Posterize and Threshold, on one thread and on every thread. That gives a fair answer to whether we are faster or slower than the reference.

Today the file benchmarks our effects and the OpenCV calls separately. The warp maps come from warpMap, with cases for wave, twirl, bulge, polar and displacement. There are cv::remap, warpAffine and warpPerspective benchmarks. plainPowLoop writes its own row loop: it divides by alpha, applies pow per channel and multiplies by alpha again. Because ours and the anchor run at different times, a background hiccup or a change in thermal state can flip the comparison. The useful number is the ratio under shared conditions, and we don't produce it.

My plan is to pair each effect with its anchor through bench::interleaved, which alternates the two callables inside one benchmark and reports ours_ms, anchor_ms and their ratio. A helper, besideAnchor, sets the pool and OpenCV thread counts from state.range(0) and touches input(). It calls each side once untimed, so lazy setup and first allocations stay out of the measurements. It then hands off to interleaved with an empty setup and records items processed. On top of that, effectBesideAnchor looks up the registered render function and builds an EffectContext. It resets the result FrameBuffer before each render, so the previous frame is released first and peak memory doesn't double. The effect side is the real render path with a fresh output every call. The OpenCV anchors write into Mats kept between calls, and I'll note that asymmetry in the comments instead of hiding it.

For the warps, the anchor is cv::remap over a map built beforehand. That flatters OpenCV, because it times only the reads while ours also computes the mapping; I'll state this plainly. Turbulent Displace needs a new Warp value and a warpMap case. It fills a TurbulenceSettings with one octave, noise type 2, seeds 1 and 2, offset at kCentre and the frame rect. It must match the effect's parameters with pinning 0, so I need to check that these really are the effect's defaults. warpCase maps each Warp to an effect id and its parameters. Displacement falls through to the default return so that every enum value still ends in a return.

For the distance field, our side calls detail::signedDistance into a kept vector, which is fair against OpenCV's kept Mat. OpenCV gets either one distanceTransform or two (inside and outside), because ours computes both directions. Glow and Drop Shadow are rebuilt from OpenCV primitives as follows:
- Glow: threshold, Gaussian blur and add.
- Drop Shadow: extract alpha, shift it sub-pixel with warpAffine, blur it, merge it into a four-channel shadow and add it weighted onto the source.

These are approximations of the steps, not bit-exact equivalents. Posterize and Threshold have no OpenCV counterpart, so their anchor is a plain per-pixel loop.

To avoid writing that loop three times, I'll pull plainPowLoop's body into a template, plainColourLoop. It takes a functor that rewrites the three straight channels in place, and plainPowLoop keeps its behaviour through it. One small change: DoNotOptimize now gets output.constData() rather than the FrameBuffer object. For Posterize the functor is floor(7·clamp)/6 capped at 1. For Threshold it applies Rec. 709 luma compared against 127/255.

Edge cases: a zero alpha takes the inverse of 0 and yields black with zero alpha, the same as before. The level count and cutoff in the anchors have to match the effects' defaults, or the ratio compares different work, and I should check that against the effect code. Everything is registered on onOneAndEveryThread. What to verify: each pair produces comparable output sizes, the setup calls don't throw, and the counters appear in the report.